The generated sound effects sit badly against the music. The dragon's fire is a long, harsh roar of more than a second that fires every 0.8 s, so it drowns the tune and overlaps itself. The shot, which can fire up to 20 times a second, is too bright and too loud. Every effect is simply normalised to a fixed peak, so how loud each one sounds in the game has no tie to the music. Effects should be levelled relative to the music as the game actually plays it, be short enough for their moment, and never start or stop with a click.

Today every effect goes through `Save`, which fades the edges (1 ms in, 10 ms out) and writes the WAV normalised to a peak, -3 dB by default and -4, -5 or -6 for a few. Peak normalisation says nothing about perceived loudness. A noisy, saturated roar like `Roar` (tanh-driven, 1.1 and 1.4 s long) carries far more energy at -3 dB peak than a click or a bell does. The game also plays some effects at volume 0.5 and others at 1.0, and nothing in the generator accounts for that. The result is that loudness is set by accident: the fire every 0.8 s and the rapid shot sit over the music while the round-start flourish doesn't stand out.

I want a single reference, and the music is the natural one. From a capture of the game, the title tune measures about -23 dBFS RMS. A centred mono source lands 3 dB down in each ear. So for each effect I pick a target of heard RMS relative to the music and its game volume, and work back to the file RMS: music RMS plus the relative level, minus the centre loss, minus 20·log10(volume). `WriteWav` takes a peak target, so I convert by adding the buffer's own crest factor (peak over RMS) and cap the result at -1 dB so nothing clips. I'll record the plan as a table at the top of the file: the shot at -10, fire at -7, the crash at +1 and the plane hit at +2, because it stops the music. I'd rather measure RMS over the whole effect than over a head window as the drums do. An effect is one gesture, and its length is part of the design.

Several sounds need reshaping, not just rescaling. The dragon roar becomes `Fire`, a 0.32–0.38 s breath of band-passed noise with a falling centre over a low-passed "huff". It drops the tanh so it no longer grinds, and it must fit inside the 0.8 s repeat. The shot gets shorter (0.085 s), lower and double low-passed at 3.2 kHz to stay out of the hats. The click loses its noise burst and becomes a damped 1250 Hz sine. The round start becomes soft two-operator bells instead of pulses. The crash shortens to 1.3 s and gets an explicit linear fade over its last 0.3 s. The chime, whoosh and plane hit get small trims.

For edges, the noise and FM content can leave a DC offset. Subtracting the mean after fading would reintroduce a step at both ends, so I fade, remove the mean, then fade again briefly (2 ms in, 4 ms out). The tail fade-out becomes per-effect: long for ringing bells, 10 ms for the click. One edge case is the crest computation dividing by RMS. Every buffer here is non-empty and non-silent, so it is fine as written.

`WriteWav` is now called with a fourth argument, `false`. The drum generator makes the same call, so that signature probably changes alongside. I still need to check what the flag means, most likely skipping normalisation or its own fading. `Save` also loses its default peak parameter, so every call in `WriteEffects` passes volume, relative level and fade-out. The 0.5 volumes for the shot and click must match what the game actually uses.

The asset tests should pin down a maximum length per effect: shot under 0.15 s, fire under 0.4 s, click under 0.06 s, crash under 1.5 s. They should also check that the first and last fraction of a millisecond stay well under the peak, so no effect starts or stops on a step, plus mono format and a non-trivial peak.